The VOID scan in the rock-salt example quietly accepts a range whose last point comes before its first. It writes an empty outvoid file, wiping out any old one, and exits with status 0. This almost always means the void.input header was typed wrongly, for example with the count line given twice, so the user gets an empty file and no warning. Such a range should be refused with a message that names both points and with status 1, as other VOID refusals are. Separately, a ZVAL below 1 should stop the run before any calculation starts, not only when the VOID scan is reached.

Today the scan reads the point count and then the first and last points to evaluate (J1 and J2) from void.input. It refuses a first point outside 1 .. 99999, because that number names the output file, and a last point beyond the number of points in the file. When J2 is below J1 it refuses nothing: it opens outvoid followed by J1, writes no records and ends normally. The existing test pins this down as a feature. An old outvoid00003 is emptied by a "3 2" range, and the run ends with status 0.

I don't think a backwards range is ever meant. The likeliest way to get one is a header written wrongly. If the count line appears twice, the count is read as the first point and the first point as the last, so "4\n4\n1 4" becomes J1 = 4, J2 = 1. The user then sees success and an empty file. I could swap the two numbers or keep treating it as an empty request, but both guess at what a malformed header meant. A refusal that names both numbers ("the last point, 1, lies before the first, 4") shows the user what was read. The check belongs with the other range checks, before any value is read or written. The refusals should leave outvoid00001, and outvoid00004 for the new case, without records, the same as the existing refusals leave outvoid00001 empty. A last point of 0 with a first point of 1 falls under the same rule and should get the same message. A range with J2 equal to J1 is still a single point and stays accepted.

The second part concerns Z. The scan currently refuses to run with Z at -2 because its energies are per formula unit. But every energy per mole divides by Z, so guarding only the scan leaves the rest of the program to report energies with the wrong sign. The refusal should move to the ZVAL directive itself. A value below 1, an empty value included, is reported as "ZVAL: the number of formula units per cell must be at least 1", the input-error flag is set, and the Z given before it is kept. With the flag set the calculation does not start, so no VOID SECTION header is printed and the scan never runs. The old scan-level check then probably cannot be reached from a directive file. I still need to look at whether anything else sets Z before deciding whether to remove that check or leave it as a guard.

In this test file I am dropping the "empty range" half of the second-stage test and its comment. The header comment of the file should say the backwards range is now among the refusals. The two-stage part, which checks that void.input is read from its start again, stays as it is.

In the refusal table the "no formula units" row is replaced by two rows. One is the doubled-count header giving 4 then 1, the other is "1 0". The loop now collects outvoid00004 as well as outvoid00001 and expects both empty after every refusal. Each case still needs status 1, the VOID SECTION header and its own message.

The ZVAL case becomes its own test. A run with ZVAL -2 should end with status 1 and print the ZVAL message, with the value in an eight-wide field. It should print no "VOID SECTION", and its outvoid00001 should stay empty. Together these show that the calculation is refused before the scan is reached, not by the scan itself.